The unit command panel (and the other field menus) hand their answer back by writing through a raw pointer to a word owned by whoever opened them. If the opener goes away first, the menu writes into freed memory. If the menu is removed before the player chooses anything, the opener never gets a final answer and keeps reading the "open" value. The menus should report their outcome to the task that opened them, through a channel that stays valid. A panel that disappears without a choice should always report a cancel, so callers never wait on it.

Right now CTaskOperateUnitMenu keeps an int32_t* m_pnResult and writes to it through WriteResult. The constructor writes kOpen. Update writes kCancel when the unit is no longer valid or on a right-click with nothing held, and it writes m_nCursor - 3 when an enabled button is clicked. Nothing ever checks whether the pointer is still valid, so the menu relies on the caller outliving it. The destructor is defaulted, so if the controller removes the panel some other way, the last thing written stays kOpen. The same pattern shows up in ShowStatus: the panel passes &m_bStatusClosed into C_TaskDispStatus, so the status window writes back into this panel's own field, and the panel may already be gone.

I'm moving this menu onto the C_TaskReply<int32_t> handle that the sibling menus are also adopting. C_TaskConfBattleMenu, C_TaskSelectSkillMenu and C_TaskMoveUnitMenu all take the same shape: Start in the constructor, Set on a real choice, and SetUnlessAnswered in the destructor. A plain null check on the existing pointer would not fix the lifetime problem, and it would not give a fallback answer either. So the constructor calls Start(kOpen), the explicit paths call Set, and a new destructor calls SetUnlessAnswered(kCancel). The destructor fallback covers every teardown path I can't list by hand. Because it is "unless answered", it must not overwrite a real choice made just before KillSelf, and a test should pin that down.

For the child status window I use ReplyTo(info, this, &m_bStatusClosed), which ties the reply to this panel's lifetime. I still reset m_bStatusClosed to 0 before creating the window. The C_TaskDispStatus constructor has to accept the reply type. I'll need to check that, and check every place that constructs CTaskOperateUnitMenu, because they now have to pass a reply instead of an address. The header changes with it: the member becomes C_TaskReply<int32_t> m_Result, WriteResult goes away, the destructor is declared out of line, and the file comment says the answer goes to the opening task, with kCancel when the panel is removed early.

Tests should cover these cases:
- The opener sees kOpen while the panel is up.
- Clicking an enabled button from kButtonMoveAll to kButtonClose yields 1 through 6.
- A right-click with no hold yields kCancel.
- An invalid unit yields kCancel.
- Destroying the panel without a choice yields kCancel.
- Destroying it after a choice keeps the choice.
- Destroying the opener first must not touch its memory.
- A status window outliving the panel must not write into it.